When the operator answers "Abbrechen" at a lane's "Bahn n ist nicht bereit !" prompt, the lane is dropped from registration or preparation, but the match still waits for it. The other lanes of the group never begin, and a round in which no lane plays never ends. In passive mode, if the group's first lane was given up or offline when the match began, the other lanes never receive the game. A given-up lane should sit its part out, and the others should begin without it. Without a bus, a given-up lane should still start offline for manual scoring.

Today giving a lane up only clears its mask bits. In `Vorbereitung`, a declined prompt clears the lane's `VorbereitungsMaske` bit and calls `BahnVorbereiten` only when `BahnStatus < 3`; otherwise nothing more happens. In `Anmeldung`, the lane loses its `AnmeldeMaske` bit and `BahnOnline`. `AlleBahnenBereit` then sees an occupied lane with no `BahnBereit` and returns false for good. So `SpielbeginnMelden` is never reached, and the group hangs on a lane the operator has already written off.

I want one entry point for "the operator gave this lane up": `BahnAufgeben(bahn)`. It clears the preparation bit. If the lane was also queued in `StartMaske`, it marks the lane in `g_unvorbereitet`, because a lane that would be started without a new preparation must not be started either. Then, if the match has not begun and the remaining lanes are ready, it starts the match. `AlleBahnenBereit` has to stop counting such a lane. I will express that as `g_unvorbereitet` set and no pending preparation bit, rather than just checking `BahnOnline`. An offline lane still being waited for must keep holding the group, which is exactly the situation the prompt exists for. Both `Vorbereitung` (the `BahnStatus >= 3` branch) and `Anmeldung` call the new function. In `Anmeldung` the call only happens when `CanAktiv` is set: without a bus no lane ever answers, so a given-up lane should be prepared and started offline to be scored by hand, as before.

`BahnStarten` returns early when `BahnSpieler` is null, and it does so before the `g_unvorbereitet` branch. A given-up lane may well lack a player, so it never reaches the "sits this round out" logic, and the round-change check through `RundeVorbei` never runs. I will move the player check below that branch, so a lane that was never prepared still discards its held-back frames and can close the round.

Passive mode (`Modus() == 0`) has a second gap. Only the group's first lane receives `SpielZuordnung` and the game parameters, and only while `!m.Gestartet`. If that lane was given up or offline at the start, the passive lanes never learn the game. I will add a per-slot flag to the cycle state, `spielOffen`. It is set in `TeileVergessen` when a match is started anew, and cleared in `SpielparameterSenden` once the first lane is online. `BahnVorbereiten` resends the assignment and parameters on the first lane's next preparation while the flag is set. `SpielOffen` needs a match-to-slot lookup via `Wettkaempfe.indexOf`. For a match outside the array it returns a throwaway static reset to false, so callers can always assign to it. `BahnAufgeben` also sends the parameters itself when the first lane is ready and online, because `BahnVorbereiten` for that lane has already passed without sending them while the group waited.

There are several edge cases. If every lane of a round is given up, the match should begin, and the round should end at once through the `BahnStarten` path. If the plan has no further round, the match should end. If the first lane is given up along with the rest, no parameters go out, and the flag stays open for a later round. The header comment for `BahnAufgeben` and the new state field need short descriptions.

Tests should cover several cases. An offline second lane holds the group until its prompt at the 23rd tick, then is given up. The match then begins with lane 1 after lane 1 reports no foreign match. If lane 1 is given up too, it begins with nobody: `EndeAngefordert` is set, and the missing parts are named. Without a bus, a registered lane with no answer is still started offline. An end-to-end case holds all frames for 60 s from the start or from round 2 and gives every lane up. The match should still finish, list the unplayed rounds, and book every part the lanes did play.